The camera simulator can't yet play two things real camera computers do. Some leave the acquisition parameter file in the control directory instead of removing it once read. And a camera computer can lose its network share to the station. Today the simulated camera always deletes the parameter file, and it goes on measuring while its control directory is gone. I want the simulator to take a left-in-place parameter file only once, rather than starting again at every step. I want a camera that loses the share to stop and ask again once the share is back. Per camera, this should be selectable from the command line (for example `--b-keep-par-after 40`), with keeping off by default. These let station tests cover faults we actually see in the field.

Right now `takeParameters` reads `acquire.par` if it exists and then always calls `removeFile` on it. A camera that leaves the file behind can't be simulated. `step` also never looks at whether the control directory still exists. After injecting faults it goes straight to `obeyCommands` and `takeParameters`, so a simulated camera keeps measuring through a lost share. The station tests need both behaviours so they can check that the controller copes.

For the kept file, I'll give the settings a `keepParametersAfter` value in seconds, measured against `m_madeAt`. A negative value means the file is never kept, and the command-line parser defaults it to -1. Zero means the file is kept from the start. Once the file is kept, the danger is that the camera re-reads it at every step and restarts. A simple "already taken" flag would also ignore a genuinely new file that the station writes later. So I'll stamp the file with `stampFile` and compare the result against a remembered `m_keptParameters`. A file with an unchanged stamp is skipped, and a rewritten one is taken. The stamp is recorded only in the keep case. Otherwise the file is removed as before, and `request.sync` is still removed either way.

For the lost share, I'll check `directoryExists` on the control directory early in `step`, after `injectFaults`. If the directory is gone and the camera is MEASURING or NORMALISING, it drops to IDLE and notes it. In every case it returns without touching commands or parameters, because there is nothing to read or write. When the share returns, the normal idle path should probably place `request.sync` again. That is the behaviour the test relies on.

Beyond the simulator itself, the settings struct needs the new field, and the command-line parser needs the per-camera `--keep-par-after` option with its `--a-`/`--b-` prefixes. I still need to check those against the existing option handling. Adding two more arguments to the command-line test makes its initializer list long, and the formatter will lay it out one argument per line.

The simulator test should set `keepParametersAfter` to 0, place the connection, and push a measurement. It should then check that `acquire.par` is still there and the state is MEASURING. After another second or so, exactly one transfer file should have been started. Next the test renames the control directory away and expects IDLE. It renames the directory back, removes the par file, runs briefly, and expects `request.sync`. I need `QDir` for the renames. The command-line test should parse `--b-keep-par-after 40`. It should check that camera B gets 40.0 and camera A keeps the default -1.0, which also confirms the option doesn't spill over from one camera to the other.